Opening a post office file runs SQLite's integrity check over the whole file, so large post offices are slow to open. Even when the check finds a damaged index, the folder listings still go through that index and can silently leave out messages the table holds. The folder tree is also read once at open and never again, even after another program changes the file. Opening should read nothing that grows with the file. A damaged index should hide no messages and should be noted. Listings that cannot be verified should say so, and why.

Today `PostOffice::Open` calls `QuickCheck(kNotedFindings + 1)` and turns any findings into `damage_` through `DamageText`. It also builds `placement_` right away from the folders' table. Both cost time in proportion to the file. The check only produces a note: `FolderMessages`, `SentItemsMessages` and `TrashMessages` still query through the messages' indexes. If an index has lost entries, those messages are missing from the listing, and nothing ties the note to the folder affected. The placement is computed once and kept for the life of the object, so a change made by another program leaves the tree stale.

I'll drop the quick check entirely and look for damage only in what is actually read. Checking every lookup would be costly, so I'll compare against a census instead: an `ItemCensus` of the messages' table, built on first use and cached together with `db_.DataVersion()`. Each listing runs its indexed query and compares the tally of the ids it gets with what the census says the list should hold. If they match, the ids are returned as they are. If they differ, or the indexed query throws, I run the same query with `NOT INDEXED` and return the table's rows. I considered always reading `NOT INDEXED`, which would be simpler, but it turns every folder listing into a table scan. Reading the messages' table once for the census is the cost I accept instead.

The edge cases are mostly about failures stacking up:
- If the census cannot be built, the index ids are returned with a text saying they are unchecked and why. If the index query failed as well, that error is rethrown.
- If the index result disagreed and the table read then fails, the index ids are returned with a note. When the census holds more than was found, the note counts the unreadable items as "N of the M items of this folder cannot be read". Otherwise it falls back to the unchecked wording.
- A mismatch can also come from another program writing the file between the census and the read. So I record the damage note only when `DataVersion` is still the census version.

Notes are kept per user and deduplicated, so repeated walks add nothing. Sent Items needs its expected tally assembled from pieces: the folder's own count plus `OutgoingIn` for each of the user's other mailboxes. That list of mailboxes is read `NOT INDEXED`, so a damaged folders index cannot skew the expected count.

The placement gets the same version-keyed caching through a `Placement()` accessor, which returns a shared pointer to a const `FolderPlacement`. `ChildFolders` then just returns `Placement()->SubFolders(folder)`. That replaces the join query and the merging of placed folders, so the folder placement code probably needs that accessor added, and I still need to check it. Since the caches are filled lazily from readers that may run on several threads, `placement_`, `census_` and `indexNotes_` all sit behind `mutex_`. For the same reason `DamageNotes` can no longer be const.

The signatures change as well. The listings return `ItemIds`, a vector of ids plus an unchecked text. `FolderMessages` takes a `FolderRecord` and `TrashMessages` takes a `UserRecord`, so the note can name the list (`folder.name`, `user.trashName`) and know the user. Every caller has to adapt, including the session code that turns `unchecked` into a folder failure.

Tests should pin down the following:
- With an index damaged so that an indexed lookup finds fewer rows than the table holds, the listing returns every message and exactly one note names the file and the list.
- A sound file produces no notes.
- A file with overflow-page damage logs in without any damage note, because the login no longer scans the file.